When a teacher switches the window to read results from the school's server, the reader itself creates or upgrades the program's tables on that server. Only a computer sending its results should do that. Reading should change nothing on the server. If no computer has sent anything yet, the teacher should get a plain message saying so, the window should stay on this computer's results, and no tables should appear. Reading should also not freeze the window while the server answers slowly or is gone. When the server has stopped, the teacher should still be told, and the window should fall back to this computer.

Today ServerReader::connect calls migrateServer with the application version, or LUMO_VERSION when that is empty. A teacher who only wants to look at results therefore creates the schema's tables, or brings them up to date, as a side effect. The scenario test hides this: it runs SchoolSync for both computers before the window ever reads, so the server is always set up by then. I want reading to be strictly read-only, with creation and migration left to the sync. The sync is what knows which version is sending and why the tables are needed.

In the reader I'll replace the migrate call with a check that only queries the server. It asks whether the schema exists and this user may use it, then uses to_regclass to see whether schema_version is there, then compares MAX(version) with latestServerVersion(). A missing schema, missing tables, or an older version all map to NotSetUp, each with its own detail. The missing-tables detail says no computer has sent results yet. A newer version maps to SchemaTooNew, and a failed statement goes through stateForStatementError. I considered keeping migrateServer and passing it a flag so it only checks. But the reader has no business knowing the migration steps, and a small separate check is easier to trust not to write anything.

The window's reads are also moving behind a queue, so the window stays responsive. A read request is accepted at once, and the answer or the failure arrives later. This changes the test's shape. readFromServer(true) now returns true even against a stopped server, and the failure shows up as a told message. Row counts after ticking classOnly or picking a computer are no longer settled on return, so those checks need QTRY_COMPARE. The same goes for the child summary after showChild. Exporting right after choosing room-1-pc-02 would probably write stale rows unless I first wait for the count to reach 2. After show(), I'll wait for loading to end before opening a child.

The test should first pin down the empty server. The window is opened with the server configured in system.conf, and readFromServer(true) is called before any sync. Exactly one told message should arrive, containing "ยังไม่มีเครื่องใดส่งผลไป". The source bar should stay on ThisComputer. A count of pg_tables in schema lumo3, run through server_->admin, should read 0, which proves nothing was created. Only then do the two syncs run, and the second read should show four games. I'll also check that loading has finished, that the reading line is hidden once the last answer is in, and that the source bar says SchoolServer.

The end of the test changes meaning. After server_->stop(), the call still succeeds, and the refusal comes back as the second told message. The window returns to ThisComputer and shows the one class row, Ann. The older-version case is worth care. It must not be reported as too new, and its text should say the tables are brought up to date when a computer with this version sends.

Other places will need to follow. The teacher window test probably needs a case for a server that accepts a connection but never answers, to show that nothing is held up. The local pages now read through the queue as well, and any test that sets a filter and reads the model straight away will need to wait. The name filter probably also waits for a pause in typing before it applies, so those tests will need a way to set that pause to zero.